The file dialogs for opening and saving programs and for opening pictures show filter names ("Program file", "Image file") that are hardcoded in English, and one spells "program file" in lower case while the other capitalises it. When the user picks another interface language, every other caption follows, but these dialogs stay in English. The filter names should come from the chosen language like the rest of the interface, while each dialog still only lists the right file extensions.

Right now QtFileChooser builds each filter from a fixed QStringLiteral: "Program file(*.xml *.XML)" for opening, "program file(*.xml *.XML)" for saving, and "Image file(...)" with *.gif for animations or *.bmp otherwise. The description word is baked into the literal together with the patterns, so it can't be translated, and the two program strings already disagree in case. The UiText table is gaining "programFiles" and "imageFiles" entries, so the chooser should look those up through its texts_ member. I'm assuming that member exists; I still need to check how it gets set and refreshed when the language changes.

I'll add a small helper that joins the looked-up name with the patterns in brackets. Qt reads the patterns from the bracketed part at the end of the filter, whatever words come before it, so a translated name (even a right-to-left one) won't affect which files match. The patterns stay Latin-1 constants and are never translated. If a key is missing, lookup returns an empty QString, which leaves a bare "(*.xml *.XML)". That still works as a filter. A test should check that the open and save dialogs both get the same localized program filter with the xml patterns, and that openPicture picks gif for ItemType::Animation and bmp for every other type.